The command line's -t only takes a type written exactly as the program spells it. "code-128", "Code 39", "Data Matrix", "GS1_DataMatrix" or "micro-qr" are all refused. A near miss such as "datamatrx" gets only "unknown type", with no hint of what was meant. Type names should be accepted however people commonly write them, by name or title, ignoring case, spaces, hyphens and underscores. The window's own symbologies must keep their own encoders. An unknown name should list the nearest types, with the likely intended one first. Numbers and GS1 data as printed under the bars should also draw the right symbol for the library's kinds.

Today an unknown -t value is refused with "unknown type '…'" and exit status 2, as the "qrcode2" refusal pins. The parser probably compares the given text against the canonical names only. That is unkind to people who copy a name from a label or a spec. "EAN-13", "interleaved 2 of 5" and "gs1128" all name something the program can draw. The refusal also leaves the user to run --list-types and hunt for the right name.

The resolution has to keep one rule. The window's own symbologies win over the library's, so that "code-128" or "Code 39" still reaches the window's encoder. This matters more now that the library's kinds list also includes the main window's four, so the All Symbologies window finds them. A lookup that tried the library first would quietly switch encoders. So I match against the window's symbologies first, then the library's kinds by name or title. Both sides are compared after folding case and dropping spaces, hyphens and underscores. Folding this way, rather than keeping a table of aliases, covers "GS1_DataMatrix", "Data Matrix", "micro-qr" and "gs1128" without listing each spelling. It also keeps working as libzint adds kinds. One pair needs care: "EAN-13" is the window's while "EAN-8" is a library kind, and the test must show each lands where it belongs.

For a miss, I want the nearest known names listed, closest first. The refusal reads "unknown type 'datamatrx'; the nearest are: datamatrix, …". Ranking by a small edit distance on the folded forms seems right. I have to check that the intended name really comes first for a typo of a library kind ("datamatrx") and for one of the window's ("codabr" to codabar). The test only fixes the prefix up to the first suggestion, so the rest of the list may be tuned later without breaking it. A name with nothing near it should probably still get a plain refusal rather than a list of unrelated names.

The as-printed test currently runs only the window's symbologies and always passes --proportions window. I am extending it to the library's kinds: UPC-E spaced as "0 123456 5", EAN-8 hyphenated as "9638-5074", and GS1-128 with its AIs in parentheses. The library encoder now rewrites parenthesised AIs into brackets. It does so only when every parenthesis opens or closes a two-to-four digit AI. It refuses data that mixes parentheses and brackets. Because --proportions is refused where it does not apply, the test adds it only when output::symbologyFromName recognises the type as the window's. Otherwise it would fail on an option refusal rather than on the drawing.

The parse-level test calls cli::parseArguments directly. It checks that no refusal came back. For the window's names it checks that settings.library.kind is empty and symbologyTitle of settings.symbology matches. For library names it checks that kind's name. Going through the parser instead of spawning the program keeps these cases quick and says exactly where each name went, not just that something was drawn.

Alongside this, --list-types should still name each symbology once. I still need to look at whether the duplicated four now appear twice there, and at whether help text mentions the looser spelling. The refusals table gains the two misspelt-type rows, and the new test slot goes into the class declaration beside the list-types test.